When the space window reads from its source (the treemap, the type totals, the largest files, or the files of one type), nothing catches a failure. This matters most for the catalogue, which may be gone or busy. A failed read should be reported the same way the window's other actions report errors, not left unhandled. A tab whose read failed should load again the next time it is shown, instead of being treated as filled. Double-clicking a row of the largest files should still open the file it names, even after the types table has listed other files since.

Today fillShownTab clears m_stale for the current tab before it reads anything. It then calls m_source->treemap, types or largest directly. The colouring combo and showTypeFiles also call the source with no wrapper. If the catalogue cannot be opened or is locked, the failure goes straight out of a Qt slot. The tab is also already marked fresh, so showing it again never retries. The save and fileActivated handlers already go through the window's guarded call. The reads are the gap.

I'll add a guard callback to Handlers, typed as taking a function, and a private guarded helper in the form. The helper runs the read through the guard, or runs it directly when no guard is set, so a form without handlers still works. Inside fillShownTab, m_stale[tab] is cleared only as the last statement of the guarded block. A read that fails therefore leaves the tab stale, and it is retried on the next show. I move showTypeFiles out of the guarded block and call it after. That way a failure in the type-files read is reported on its own, and it still checks m_stale[typesTab], so it only reads once the totals loaded. The combo handler and the type-files read get the same wrapping.

The controller needs a shared setHandlers that sets save and guard for every form, so the two form kinds do not each repeat it. In the catalogue source, largest used to overwrite m_files, so a row key indexed whatever the last largest call returned. Filling the types files broke the largest tab's keys. The key should encode the list id and the ord, and list paths should be kept per id. A test should select a type, then double-click a row in the largest tab and check that it opens the right list at x.zip.